The command-line test for mdx-wizard checks only that the usage text begins with "Usage: mdx-wizard ". A script reads the synopsis forms and the exit-status table, so the test should pin both exactly. Changes to the prose between them should not break it.

Today, when a row's expected output is "usage", the test accepts anything that starts with "Usage: mdx-wizard ". The two invocation forms could change, and the exit codes could be renumbered or dropped, and nothing would fail. The "status" column already checks the code the program returns. Scripts that parse the help, though, depend on the text saying what 0, 1 and 2 mean. That is --help or --version, OK or the close box, then Cancel, then a command line that was not understood.

I keep it as one QVERIFY2 with out.constData() as the message. I tighten the check to a startsWith on the full two-line synopsis plus the blank line after it, and an endsWith on the "Exit status:" block. I don't compare the whole text for equality, because that would tie the test to the manual's explanatory paragraphs. I add a short comment to say which parts are contract and which are prose. The help text itself must match these exact strings, including the indentation and the trailing newline. That still needs a check.